Two functions in the thresholding code have grown long enough to be hard to read and check. `Choose` scores four threshold criteria in one body, and `AdaptiveThreshold` does its argument checks, per-block thresholds, threshold-map resampling and output writing all in one place, with frees repeated on every exit. Please break them into parts that each do one job, so each can be reviewed and tested on its own. Every result must stay exactly the same: each chosen level, the output bytes and length, and which inputs fail. Other long routines in the project are being split in the same way.

Today `Choose` first collects the non-empty counters of `hist[lo..hi]` into local `levels` and `counts` arrays. It then runs one loop over those levels that scores the three split-only criteria (otsu, minimum error, entropy). Then it runs a second pass over every k in `[lo, hi)` for the moment balance, using integer running totals so the sums stay exact. All four results share one `tagCHOICES` that starts at -1. The comment at the top explains why skipping empty counters changes nothing, but it is separated from the moment code, which has its own reasoning about exactness.

I will split `Choose` along the lines it already has. One helper gathers the non-empty levels and returns how many there are. A second scores the three split criteria into the caller's `tagCHOICES`, which lets the -1 starting values carry over unchanged when there is no candidate. A third returns the moment level as an int, with a local `chosen` that starts at -1 where `c.moment` was tested before. That keeps the "first candidate always wins" rule. `Choose` itself shrinks to three calls, and the comment about the savings moves onto it, because it describes the whole. The moment helper still needs `hist` as well as `levels`, probably for its integer counts, so I pass both. The level arrays stay on `Choose`'s stack.

`AdaptiveThreshold` has an obvious seam. First a grid of per-block thresholds is built, each one mixed with the global threshold, shifted by `offset` and clamped. Then that grid is resampled row by row and compared against the source. I will group the grid's block size, column and row counts, stride and cells into one small struct, so the two stages can share them without a long argument list. The clamp becomes its own function. The comparisons and truncation stay exactly as they are: above 255 gives 255, below 0 gives 0, otherwise truncate through int. Grid filling returns false if the global threshold or any block threshold is negative. Row thresholding allocates `dst` and `thr` and sets up the resampler, and on failure it releases all three just as before. The caller allocates the cells and frees them once after both stages. That removes the four separate `std::free(grid)` calls, which are easy to get wrong.

Some edge cases need care. `*outLength` must still be written only on success, and `*out` only when the output is complete. Both stages are joined with `&&`, so rows are never produced after grid filling fails. The `INT_MAX` guard on `height * outStride` still runs before any allocation. The `edge` clamp on region coordinates and the region's field order stay the same. The comment about not building the whole `cols*block x rows*block` map now names the struct fields. If `nz` is zero, no split candidate exists and all three split fields stay -1. The moment helper still takes `lo` as its first candidate whenever `lo < hi`.

Nothing outside this file should need to change, because every new piece sits in the anonymous namespace and the public signatures stay the same. I will still check that no other code in the file depends on the old local names.

Tests should pin the behaviour as it is now. For `Choose`, use histograms with gaps, a single non-empty level, and `lo == hi`, and check all four fields, including the -1 cases. For `AdaptiveThreshold`, compare the exact output bytes and `outLength` on small images whose sizes are not multiples of the block. Cover `weight` and `offset` values that push cells past 0 and 255, and `negative` both on and off. Finally, check that a failing method returns false and leaves `*out` and `*outLength` untouched.